When a map is given, the mapped source output traces only from the map's entry points. Code the tracer finds but never reaches goes unreported. The source writer should report those findings after the summary, in the same way the mapped dump now does, so both outputs agree.

Today `write_mapped_source` takes the map as a const reference and calls `analyse(map, write_path, trace)`. It builds `Symbols` and the `Writer` output from that trace, then prints `summary(trace)`. The dump path is moving to `trace_with_map`, which also gathers findings and then calls `report_findings`. The source path has to match it, or the two outputs will disagree about what was reached. The new call can probably update the map and extend the trace, perhaps through `trace_more` with extra entry points. Because of that, I copy the const `given` map into a local `map` and pass the copy. I don't cast away const, and I don't change the signature that callers use. I use the overload that takes a map and fills a trace and a `Findings`, rather than the `MappedRun` bundle that the path-based dump uses.

`Symbols` and `Writer` must be built from the possibly updated local map and trace. `report_findings` runs only after `finish` succeeds, so a write error still returns its status early. I need to include `mapped_run.h`, and I should check whether `analysis.h` is still needed. A test should check that a found but unreached address appears in the findings report. It should also check that output with no findings stays the same as before.